Planar video pictures are kept as three separate planes: luma, Cb and Cr. The shader has to fetch chroma twice for every pixel, and the layouts are handled differently from NV12. Every planar layout should keep Cb and Cr interleaved after luma, the way NV12 does, so a single fetch reads both.

PlaneShape::Of gives 4:2:0 and 4:2:2 two chroma planes, each with stride cw (rows ch or height). It gives 4:4:4 two planes of stride width. Only the default NV12 case uses a single interleaved plane with stride 2*cw and plane 2 left at zero. I want every layout to look like NV12: plane 1 holds the Cb/Cr pairs at twice the per-plane sample stride (2*cw for 4:2:0 and 4:2:2, 2*width for 4:4:4), and plane 2 stays empty. The offset and size loop after the switch can then place plane 1 and skip plane 2, since its stride and rows stay zero.

The layout also depends on other parts. CopyPlanes has to interleave Cb and Cr row by row instead of copying three planes; SSE2 unpack is a cheap way to do that. The ring needs a second buffer texture for the byte pairs, bound on a separate chroma unit. The bench has to unbind that as well. The PlaneShape test should pin down the new offsets, strides and sizes, including odd dimensions where the chroma rounds up. The copy test should check the interleaved block.